Agent.get can hang the interpreter when several threads read tables at once. The first time a table is read, its decoder is built while the agent's lock is held. Building it creates Python objects, so a garbage collection can run. A finalizer can then hand the GIL to another thread, which blocks on the same lock while the first thread waits for the GIL. A script that reads tables from threads, or closes an agent while another thread reads, can stall forever. Quick gets should never build Python objects while holding the agent's lock, and results should stay the same.

Today `quickGet` reads the FAP number and then takes `mutex_`. Under that lock it does all the remaining work: it finds the table through the member `quickTable`, parses the key with `quickKey`, checks `Tool::missingRow`, fetches the shadow collection and copies the expected entry data. On a first request for a name, `quickTable` calls `Tool::tableInfo`, then `session_->agent().table(named)`, then `EntryDicts::of(*info)`, and caches all of it in `quickTables_` with `lastTable_` as a hint. `EntryDicts::of` builds the decoder, so it allocates Python objects. `quickKey` inspects a Python handle and probably touches the Python API as well.

The problem is the order of the two locks. The thread holds the GIL and `mutex_`, and allocation can trigger a collection. A finalizer in that collection can run Python code that lets the GIL go. Another thread then takes the GIL and calls get, or reaches close, and waits on `mutex_`. Close releases the GIL before locking, so that path alone is fine. The reader, though, holds the GIL while it waits. The first thread can never get the GIL back, and neither thread moves. The rule I want is that nothing that can create Python objects runs under `mutex_`.

So I am splitting the cache along that line. A table's description and decoder do not depend on the agent. `EntryDicts` already keeps its decoders for the life of the process. The name lookup can therefore be a free function, `quickTable`, with a process-wide cache that the GIL guards. It is a leaked `new` vector, like the decoders, so nothing is torn down at exit. It holds `unique_ptr<QuickTable>` so that addresses stay stable while the vector grows. It also keeps the last-hit hint. The agent only needs to keep what is truly per-agent: the held `HwCommonShadowTableBase` pointer. That goes in `heldTables_`, keyed by the `QuickTable` address, and `heldTable` fills it under `mutex_`. `session_->agent().table` does not build Python objects, as far as I can tell, but I should confirm that. Close now clears `heldTables_` instead of `quickTables_`.

The other obvious fix is to keep one cache and drop and retake `mutex_` around `EntryDicts::of`. I reject it. The session could be gone when the lock is retaken, and the result would be more code for less benefit. Parsing the key and checking the row before taking the lock also shortens the locked section to the shadow read itself. The data is copied out, and the entry dict is built after the lock is released, as it already is now.

There are some edge cases. A name that no loaded plug-in describes, or whose `className` differs from the name, still returns null, so the console's get handles it. An agent that does not hold the table also returns null. It simply takes no cached entry, so a later request still asks the agent again. If `EntryDicts::of` itself yields the GIL, two threads could both add the same name. That costs a duplicate entry and a second held-table slot, but the answers stay correct. The `last` hint is read only after a bounds check, so a stale value is harmless.

A test should run gets from several threads on tables not yet read, with `gc` thresholds set low and a finalizer that switches threads. It should check that the gets finish and decode the same entries as the console's get. A second test should close one agent while other threads read, and a third should read the same table through two agents.